Several rate functions declared in this header (GetRevisedRate, GetValuationRate, GetLastOrderNetRateAsOf, GetOpeningRate) quietly depend on session globals such as the current company and year ids and the year connection. Their comments don't say so. A caller can't tell which of them need an open company and year, or which will break when called outside the usual session. Each declaration should state the globals it reads.

These functions take a product, and most also a date; two take a connection and a kind list. Judging by their comments, they also filter by the current company and year. GetLastOrderNetRateAsOf and GetOpeningRate take no connection at all for the year file, so they probably use cnYear themselves. GetRevisedRate and GetValuationRate take a connection but probably still filter on gNewId and gOldId. None of this shows in the signatures, so anyone reusing them, for example from a form that keeps its own company id, can get the wrong company's figures without noticing. I could refactor them to take the ids as parameters, but that touches every caller. The smaller step is to annotate each declaration with a one-line "Reads …" note in the same form I'm using across the other headers, such as the stock, user and date helpers. I only list the globals each body actually touches: gNewId and gOldId for the two connection-taking functions, plus cnYear for the two that open no connection of their own.

Before I write each list I need to check the bodies, because a list that names a global the function doesn't read, or misses one it does, is worse than no note. Functions I haven't confirmed, such as GetRevisedRateByRates and GetNetRate, stay unannotated. Nothing changes in behaviour, so the only check is that each listed global really is read in that function's implementation.